The program has no "Capture Video From DV" feature that records from a camera with FFmpeg. A recording must be stoppable with the terminal "q" key. A conversion running at the same time must not be cancelled by that key, and the recording must not be ended by the conversion's Cancel.

KeyChannel tracks the children by role, Player for MPlayer and Converter for FFmpeg the converter. It writes a key to a child's standard input as the bytes a terminal would send, and sends nothing when no child of that role runs. The capture backend also runs FFmpeg and stops it with "q". It could reuse the Converter role, since it is the same program. But a capture and a conversion can run side by side, and with one shared role a Cancel during conversion could reach the recorder, or the recorder's "q" could reach the converter. So I'm adding a separate Role::Capture and a SendKeyToCapture that routes through the existing send, the same way SendKeyToConverter does. I'm also updating the class comment to list the camera recorder as a third kind of child.

Where children are registered under a role will probably need the new enum value handled, and that is worth checking. The backend has to register its process as Capture. A test should start a recording and check that SendKeyToConverter(KeyQ) returns false while the capture is running. After that, stopping the capture should still finish the file correctly.